In weighted cross-validation, a fold whose training or test weights are all zero is currently handled as if that part were unweighted. That is wrong: such a fold has no observations to fit or score. Its R² should come out as NaN instead of a misleading number.

Right now prepare_cv_fold treats a part whose weights sum to 0 as unweighted, so a fold with all-zero training or test weights still gets fitted and scored as if every row counted equally. That quietly turns "no observations" into "all observations", and the R² it yields means nothing. The honest answer is that the fold has no R² at all. I want to mark that on the fold itself rather than fold it into the error path. The only error stays the one from prepare_weights on the training weights, so an empty part is a normal outcome, not a failure.

I'll add a scorable flag to CvFold, true by default. When it is false, the rest of the fold (row_factor, target and so on) is left unfilled. Callers that score folds will probably need a check so they report NaN and never read those empty fields. I'll update the doc comment to match. Tests should cover all-zero training weights, all-zero test weights, and confirm that an ordinary weighted fold still comes out scorable.